Device-made objects currently use several unrelated bases. Vertex declarations, buffers and textures use one base. D3DX meshes and effects use a plain COM base, store their own device pointer and each write their own GetDevice. The lifetime rule that a child with outside references keeps its device alive should live in one place. Every Direct3D 9 and D3DX object should follow it the same way.

Today VertexDeclaration derives from BindableObject<IDirect3DVertexDeclaration9>. Its private constructor passes the device and a serial to that base. The vertex and index buffers and the textures use the same base. The existing DeviceChild class has its own hand-written AddRef/Release that forwards to a container or takes a device reference on the first ref. Mesh and Effect keep their own device pointer and each override GetDevice. That gives three copies of the same lifetime logic, and they can drift apart.

I'm making DeviceChild the single base. It is built on com::ChildObject with the device as parent, it writes GetDevice once, and it carries the binding counts and the optional serial. VertexDeclaration switches to DeviceChild and calls DeviceChild(device, nullptr, serial): no container, and the serial stays because declarations are probably still cached by identity. I'm changing the buffers and textures the same way, and Mesh and Effect drop their own device fields. Tests should check that an outside reference on a declaration keeps the device alive. They should also check that a device binding keeps only the object alive, that the last Release frees the object before the device, and that GetDevice returns an AddRef'd device.